The table simulation picks sounds itself. When a ball hits a cushion, touches another ball or drops into a pocket, the physics and rules code asks for a named sound resource and records that request inside the game state. It also checks whether sound is switched on. So the simulation depends on the sound asset module and knows resource names it has no reason to know, and the game state carries output that is not state. The tick should only report what happened and how hard. The window side should decide which sound that means and whether to play it at all.

Today the tick's helpers call `PlayEffect(state, effect)`. `BounceAcross` and `BounceAlong` do this for the cushion, `ResolveContact` for a ball hit, and `CaptureBall` for a pocket. `PlayEffect` returns early unless `state.soundOn` is set. Otherwise it pushes `SoundRequest` entries with concrete names, such as "ID_WAVEplop", a level-graded name from `kHitSounds`, or "poolshot.wav" followed by "ID_WAVEpoolshot", into `state.requests`. `TimerTimer` then finishes with `RequestRepaint(state)`. That is why the physics, contact and pocketing sources all include the sound effects header. Also, `BounceAcross` and `BounceAlong` need a mutable `GameState` only to write a sound request.

The real event is small: an effect kind plus the impact strength at that moment. Choosing a resource, grading the hit level and honouring the sound switch are presentation concerns. I want the tick to record the event with its strength in a separate requests object. The code that delivers requests can then turn it into calls on the sound player.

One option is to keep writing into `state.requests` and only stop choosing names there. That still hides outputs inside the state. Another is to pass a `SoundSink` straight into the physics. That would make the simulation drive the player in the middle of a tick, and the handlers would no longer deliver afterwards. So I will thread an explicit `OutsideRequests& out` through `TimerTimer`, `UpdateBall`, `TestPockets`, `TestHigherSlots`, the bounce helpers, `CaptureBall` and `ResolveContact`. Each call site records with `RecordEffect(out, kind, state.impactStrength)`, and the repaint becomes `RequestRepaint(out)`. The bounce helpers then only read the state, so they can take it as const.

Ordering matters. `ResolveContact` says its sound is graded by the strength of the contact before this one, so the effect must still be recorded before that function updates `impactStrength`. Recording captures the value, and a later change in the same tick cannot regrade it. The pocket effect must still produce the file request and then the resource request, in that order, because the comment says the resource cuts the file. A negative strength should still give no hit sound. Recording no longer looks at `soundOn`, so the delivery path has to skip effects while sound is off. I still need to confirm the handlers do that.

The sound module moves to the UI side. There `PlayEffect` takes a `SoundSink` and a recorded `SoundEffect`. The `Effect` enum probably moves into the requests header, since physics still names the kinds. The headers for contact, pocketing and tick need the new parameter and include. `TickThenFrameSteps` has to pass `out` along. `RestartGame` repaints through `out` as well. Whatever in the host calls the tick must hand over its requests, which probably means `host.requests`; I still need to check that. The audio test's `HeardGame` should record into `host.requests` and then deliver.

Tests should cover these cases:
- A ball pushed past `kLimitX` records exactly one cushion effect with the current `impactStrength`.
- Two touching balls record one ball-hit effect carrying the strength from before the contact.
- A ball inside a pocket's capture radius records a pocket effect.
- Each tick that runs records a repaint request.
- At delivery, the resource names and the file-then-resource order match what was played before.
- Nothing is played while sound is switched off.